Container detection treats anything sitting at a runtime marker path as that runtime's marker. A symlink loop at /.dockerenv or /var/run/secrets, or a folder or fifo there, can falsely name a container. Only real marker files should count, and hostile entries must never block detection.

Today marker_seen and detect_container take any dockerenv, containerenv or flatpak_info that is not PathKind::absent as a marker. read_linux_signs also reads .containerenv only when .dockerenv is absent, and reads containerenv_content only if containerenv is not absent. So a directory, a fifo or a self-referencing symlink at /.dockerenv counts as docker, and it also stops the .containerenv lookup. The runtimes write these markers as plain files, so I will compare against PathKind::file in all of those places. I am not adding an extra kind for "broken" entries. Anything that is not a file is simply not theirs, and the next marker is still looked up.

The existing HostileSignsNeitherBlockNorLeaveTheSet test already plants a fifo and a folder where files belong. I will extend it with a symlink loop at /.dockerenv and another at /var/run/secrets. The test should pin down that neither loop blocks detection or adds docker. How path_kind reports a loop probably needs a look, so the test should confirm it returns rather than hangs.